When the window first becomes active and offers to import the DVD Profiler titles, activating it again while that question is open, as happens when the box closes, can start the check again. The question should be asked once, with one import. The status message should also say how many titles came in without a collection number. Re-running the import with Rielabora should leave the user on the same collection number, title and number label, not jump elsewhere.

The existing test calls FormActivate by hand once and answers yes, so it never covers what a real session does. The window is shown and activated, the question box runs its own event loop, and one more ActivationChange arrives while the question is still open. If the activation handler has no check against running again, it probably asks a second time and imports twice. I want the test to drive the real path: show the window, make it active with QApplication::setActiveWindow (which needs the QApplication include), and have the asker send an ActivationChange to the window with QCoreApplication::sendEvent before it returns true. The test then counts the calls and requires exactly one. That fails for any design that re-enters, whether the check sits in FormActivate or in the event handling, so the test doesn't depend on how the guard is built.

Two more outcomes belong in the same test because they share this setup. First, after the titles are imported, the status bar still reports "4 titles imported" and now also ends with "without a collection number)". The code that builds that summary needs a look to make sure that clause comes last. Second, a re-import through BTN_Rielabora probably refills the combo and resets the selection. So I set SPN_Numero to 7, note what EDT_TitoloDVD shows, click the button, and check that the spin box, the title text and LBL_NumCollectionDVDP ("7") all stay the same.